When the standalone client card (Fiche Client) starts, it is centred and placed by the size of its inside only. The title bar and borders then push the real window off centre, and off the place the command line asks for. The window's outside, frame included, should be 9960 x 7215 twips. It should be centred on the screen, or placed where the command line says.

Today AfficheFicheAutonome in DemarrageQuillet moves the window by the inside size: (screen width − width()) / 2 and (screen height − height()) / 2. On a framed window that centres the client area, not the whole window. The startup tests check this through a centre() helper built on w.width() and w.height(), so they agree with the flaw. The first test never checks the outer size at all. The second test does not even wait for the window to be exposed before it reads pos(), and before the window manager has framed the window the frame is not known. Av97 hit the same issue and kept its own show/expose filter that shrank the inside once framed. I want a shared PlaceCadre helper that places a window's outside, frame included, and both windows should use it instead of ad hoc code.

For the tests, centre() should use frameGeometry(). The no-argument test should assert that the framed outside is 664 x 481, which is 9960 x 7215 twips, and that pos() is centred. The card test needs a qWaitForWindowExposed before it checks that x is 40 and y is centred by the outside. Otherwise it could read a position taken before the frame is known.